Quitting the program while the sub window is paused after a no-wait click does not end the pause early: the window sits out the full delay before the program can close. A stop or quit request should cut that pause short, the same way it already ends a page wait.

Right now WaitClickA, when NoWait is set and the element walk acted, calls WaitMs(TBrowserWait::kNoWaitClickPauseMs) from the toolstd helpers. That is a plain delay. It pays no attention to the browser-wait stop flag or a quit request, so it always runs its full length. TBrowserWait already reads the window's stop flag through the reference it is given and runs the local event loop for page waits. So I give it a Pause(ms) that processes the window's events and ends when the stop flag is set. I also have a quit request (platform::QuitRequested) count as that flag, through a private StopRequested check. The settling pause in AwaitAndSettle should use the same path, so it ends early too.

In the window I add a thin TfrmSub2::Pause that forwards to m_wait->Pause. I call it instead of WaitMs and drop the toolstd include, which this file probably no longer needs. I keep the pause on the wait object rather than putting a stop check inside WaitMs. That way the generic text utility stays free of browser state, and all the stop logic stays in one place. The function still returns false on this path, as before. A test should show that a quit request made mid-pause returns promptly. It should also show that a pause with no stop request still lasts about the requested time.